The class named OrmWriteQueue no longer only queues writes. Dialogs also use it to queue reads, such as groups, the recording folder and user lookups, so the name misleads anyone reading the code. It should be renamed so it says it serialises any database access. Every user needs updating to match, with behaviour unchanged.

In this file, Authentication::onbtnOkClicked checks the password through OrmWriteQueue::tryBriefly. That call does a read, findUser, under the short busy timeout, so a database that another program holds is reported as such rather than as a wrong password. Elsewhere, the same queue class carries Item::reading entries, and members are named m_reads or m_writes. The type name now says less than the class does. I am renaming the type, and its header, to OrmAccessQueue and leaving the behaviour alone. Adding a separate read queue is not a good fit, because reads and writes probably need one shared order per lane.

Here, only the include and the tryBriefly qualifier change. The renamed implementation, its Lane struct and helpers like closeLane and startDrain have to follow, and so does every includer. Member names like m_writes get clearer too, becoming m_queue. A clean build of the whole project is the check that nothing still refers to the old name. Existing tests of the login path, held versus wrong password, should pass untouched.